The output-format panel code and its tests don't follow the project's formatter style. Constructor initializer lists sit on one line, a long ternary and a long INSTANTIATE_TEST_SUITE_P value list run past the column limit, and `struct stat status{}` is spaced differently from what the formatter emits. Reformat these so a formatter check passes cleanly, with no change in behaviour.

The test file's RecordingPanel constructor has its member initializer and empty body on one line. The StoredFormatTest table packs five of its eight pairs into one over-long line. The FIFO test declares `struct stat status{}` without the space the formatter wants before the brace. The companion panel source has the same issues: OutputFormatPanel's constructor initializers sit on one line, and showMp4FrameSize picks between the mp4 and h264 preset lists with a ternary that wraps awkwardly. I'm applying the formatter's output rather than hand-tuning it. That means leading-comma initializers each on their own line, the ternary's condition on the first line with the `?` and `:` branches indented below, braces on their own lines for the constructor body, and the value list split after the sixth pair.

Nothing semantic changes. The test values and expected results, "17", "-1", "five" mapping to 0 and "0x5" to 5, stay exactly as they are, and the stat check on S_ISFIFO is untouched. The existing tests are the guard here. They should pass unchanged, and a formatter dry run over these files should report no differences afterward. Other files probably need the same pass, which I'll check with the formatter rather than assume.